Orbmeter already puts its own executable's code and its heap on 2 MB pages, but the shared libraries it runs on (Qt's, the C++ runtime) still run from 4 kB pages. On the VMs we measure on, a page walk costs 1 to 2.5 us, and most of the monitor's cost is these walks. Library code is a large share of what the monitor executes, so its time is still spent there. The libraries' larger code regions should get huge pages too, while the running program keeps the same bytes at the same addresses. When this cannot be done, the program should stay as it is and say so in the log. The startup log line should report the program's share and the libraries' share separately.

Today moveOntoHugePages copies a range into anonymous memory advised for huge pages. It then asks for MADV_COLLAPSE and ignores the result, sets the protection, and mremaps the copy over the original. moveProgramText applies this only to the executable's own mappings. For the executable, ignoring a failed collapse is tolerable because its text is private to us anyway. For a shared library it is not. A copy that ends up on small pages gives no gain in walks, costs memory, and is no longer shared with other processes mapping the same file. So I make the madvise(MADV_COLLAPSE) result part of the failure condition. A failed collapse then drops the copy through the existing error path, just like a failed mprotect or mremap.

For the libraries I add moveLibraryCode, which is run once after moveProgramText and still before other threads start. It moves each selected 2 MB block with protection PROT_READ | PROT_EXEC. On the first failure it logs that library code stays on small pages, with strerror(errno), and stops. The reason for stopping is that whatever refused one block (no THP, or a policy against executable anonymous memory) will almost certainly refuse the rest.

The block choice goes in a separate static, libraryCodeBlocks(maps, exe), so it can be unit-tested on parsed maps text. I walk runs of gapless mappings that share one absolute path, are readable and are not writable. The executable's path and anonymous mappings are excluded. hugeRange gives each run's whole 2 MB blocks, so any block that reaches past the run is left alone. Such a block would share a page with writable data, with another library, or with a gap. Within a block I count the bytes of executable mappings and take the block only if they reach a quarter of kHugePage. That leaves out a library that is mostly locale tables with a stub of code. Constants that share a block with code become executable, the same layout as binaries linked without separate code segments. I note that in the header.

In Session::run I split the single counter into the program's bytes and the libraries' bytes. The log line reports both, and it is printed when their sum is positive. The header comment changes from three steps to four, including the ORBMETER_HUGE_PAGES=off wording.

The test should pin down these cases. A toolkit-like library with headers, code, constants, then relocated and writable data gives its first two blocks but not the third. Code ending early among tables gives nothing. A library with a ---p hole gives nothing. Two libraries meeting in one block give nothing. A gap inside one library's code breaks the run and gives nothing. The executable's own path and anonymous code are skipped.